When the clocks change while the squelch is open, the logged duration of that open period is wrong. A period from 02:59:50 summer time to 02:00:10 winter time is logged at about −3580 s instead of 20 s. Spring periods are inflated by an hour in the same way. The frequency log's timing has to reflect real elapsed time, whatever the wall clock does.

Today CloseSquelchPeriod computes the duration as `now - SquelchOpenTime`, and both values are local-time TDateTimes. When the autumn change sets the wall clock back an hour mid-period, that subtraction goes negative. In spring it gains an hour. The cause is measuring a length with a clock meant for timestamps. I'll give TMainFormSquelchState an OpenPeriod timer that runs on a monotonic clock, presumably the one that SetClocksForTesting can replace. It starts where SquelchOpenTime is set to `now` on opening, and the closing duration is taken from its elapsed days. SquelchOpenTime stays, because the opening still passes `now` to UpdateFrequencyLog as a timestamp. I don't want to convert everything to UTC instead. The local timestamp is still what gets logged, and a monotonic clock also resists manual or NTP clock jumps.

Edge cases: the early return that handles a nonpositive rounded frequency on opening clears SquelchOpenTime, so it must also stop the timer, or a stale period could be measured later. CloseSquelchPeriod stops the timer. If the timer isn't running, it falls back to the wall-clock difference so existing paths still behave. I probably need to check that other paths ending a period, such as squelch reports being switched off, go through CloseSquelchPeriod. Tests should fake both clocks across the 2026 Berlin autumn change and expect 20 s. A second test should check that reports switched off mid-period log a sensible duration once and that a later close adds nothing.